The test that a form opened with poScreenCenter has its whole frame centred on the screen is flaky. After show() it processes events once and then checks the frame position right away. Under a real window manager the frame and the final move often arrive later, so the check fails, or the "no frame" assertion fires, even though the form does end up centred. The test should wait a reasonable time for the window manager to settle before judging. It should skip, not fail, when the window system really gives the window no frame.

Right now the test calls show(), makes one bare QApplication::processEvents() call, and then reads frameGeometry() once. It asserts that the frame differs from geometry() and that its top-left matches WindowPlacement::CentredFrameTopLeft for the primary screen's available geometry. That one pass assumes the window manager has already reparented the window, added decorations and applied our move. On an asynchronous window manager that is not guaranteed. Early on, the frame may still equal the client geometry, or it may sit at a position that has not caught up yet. The test then reports a failure that comes only from timing.

I'll turn the check into a predicate: the window is framed (frameGeometry differs from geometry) and its frame top-left equals the centred position for the frame's current size. I'll recompute the size each time, because decorations change it. Then I loop: processEvents with a 20 ms slice, stop once the predicate holds or 5000 ms have passed on a QElapsedTimer. A single fixed sleep would be both slower and less reliable.

After the loop, if the frame still equals the geometry, the platform provides no frame, and I call GTEST_SKIP instead of asserting. Otherwise I use EXPECT_TRUE on the predicate and stream the frame's x and y so a real miss shows where the window went. The pure CentredFrameTopLeft arithmetic checks stay as they are, only rewrapped. The similar centring check in the main-window description test needs the same wait; its predicate only compares positions, since that test doesn't assert that a frame exists. What this pins down is that the frame is eventually centred, not that it is centred on the first event pass.